Reading a file of outside input gives back only a failure text, so a caller cannot tell a missing file from a link, a folder, a pipe, an oversized file or a plain system error, and cannot report each case in its own words or count the size found. Separately, copying an outside file into a user's home during a restore writes it with the program's rights and ownership. The copy should be able to write the target as the home's owner, leaving it owned by that user.

Today lire_fichier_entrant returns a Resultat<std::string>. Any failure comes out as an Erreur holding the text and, at most, a genre. That covers a failed opening, a failed fstat and a failed read block. The only distinction a caller can draw is lecture_refusee, and the size of a too-large file is lost inside the text. I want a sibling, lire_entree_bornee, that returns either the bytes or a RefusEntree carrying a motif, the same text, and the size found. I am not replacing the existing return type, because probably many callers rely on it. The refusal is classified from the ErreurSysteme. ENOENT or ENOTDIR means Absent. A refused entry with ELOOP means Lien, with EISDIR means Dossier, and otherwise PasUnFichier. Everything else is Systeme. The taille field matters only for TropGrand. lire_fichier_entrant should probably become a thin wrapper mapping the refusal back to an Erreur with the same text, though I still need to check that it keeps the genre.

For copier_fichier_entrant I add an optional Proprietaire. The source is opened and checked with the program's rights. Then an IdentiteFichiers scoped on `pour` is constructed before the partial file is created, so that file is written as the owner. Declaring it first means it outlives the partial file, which is removed on every way out except the final move. The header needs variant and plateforme/proprietaire.h, and probably optional too. The restore code passes proprietaire() from its GardeMaison.

Tests should cover several things. Each motif, including a missing intermediate folder giving Absent. TropGrand reporting the size and the same text as before. Unchanged behaviour when `pour` is absent. A copy with an owner leaving the target owned by that user, with no partial file left behind on failure.